Handover files, the recorder list, report info and saved documents each go through their own whole-file writer. Some use a handover-specific helper and others use AtomicFile directly. Every such file should be written through one shared platform routine with the same replace-whole-or-keep-old guarantee.

HandoverCommands::writeFile currently calls handover::writeHandoverFile(handoverPath(name), bytes) and returns Done on success, otherwise writeFailed. The handover module keeps that helper only to write a whole file without leaving a half-written one behind. The recorder list and docx code already do the same job with files::AtomicFile open/write/commit. I want a single platform-level writeWholeFile that all of these call. Here that means swapping the call and the include. The result handling, Done or writeFailed, stays as it is.

The behaviour that matters is the one the old handover test pinned down. A second write fully replaces the first. A write into a missing folder returns false. No temporary file is left beside the target. That test moves to the whole-file tests, and the handover tests switch to the new call. The other callers, report info, recorder list and docx, change at the same time. Whether anything else still includes handover_file.h needs a look before that header can go.